The C++ sources are not formatted consistently. Some long statements overrun the project's line-length limit, and short constructors and wrapped ternaries are laid out in different ways from one file to the next. The code should follow one formatter style throughout, so that diffs stay small and reviews stay readable.

In the SaneSession constructor, two statements run past the line-length limit. One is the throw of Failure with the "The scanner library could not be started" message. The other is the qCDebug line that logs the SANE major, minor and build version. The other sources have the same kind of drift: empty constructors are spread over four lines, ternaries are wrapped unevenly, and binary operators sometimes start a continuation line. I want a single pass with the formatter's settings, not hand-fixing this one file. That keeps every file in the same shape and makes the formatter the source of truth. So this file gets the Failure argument moved to its own indented line, and the qCDebug chain rewrapped to break after the major version.

Nothing here changes behaviour. The message text, the arg substitution, the logged fields and the s_users counting all stay the same. The only check needed is that the project still builds and that running the formatter again produces no further changes. Because the string contents and their order are unchanged, no existing test of error messages or log output should move.